Two scheduler tests are weaker or less sound than they should be. The burst test only checks that some job threads are running after the scheduling pass. It does not show that every due job was started by that one pass, so a regression that starts only part of a burst could pass. The error-text refusal test writes the answer on a module thread while the main thread reads it, which is a data race. Both tests should state exactly what they claim and be free of races.

In the burst test, kJobs jobs (80) are due at `now`. After `Start`, `FirstTick` and `SchedulingTicks`, the only check is `EXPECT_GT(client->RunningThreads(), 0u)`. That proves very little. It passes if a single job started, and it could fail for the wrong reason if the early jobs have already finished. Its comment also says the remaining jobs "follow from the event loop". The intent now is that the whole burst starts in the same pass, so I am rewording the comment to match. I should still check that the scheduler really behaves this way.

A better check is a value that stays put once a job has started. For each "Burst i" job I take the job's `TSync::TLock` and compare `LastRun.Get()` with `now`. Then I count how many match and `EXPECT_EQ` that count against kJobs, with a message saying every due job is started by the one pass. I take the lock because `LastRun` is probably written on other threads while jobs start and end. `LastRun` keeps its value after a job completes, so, unlike a thread count, the check does not depend on timing. The later `ran` check, which covers each job's action and completion, stays as it is.

In `ErrorTextRequestWithoutBufferIsRefused`, the module thread assigns the result of `Send(ZKM_ERROR_TEXT, 2, 0)` to `answer`. Meanwhile, the predicate given to `WaitServing` reads `answer` on the main thread. As a plain `intptr_t`, that is a race, and a thread sanitizer would flag it. Making it `std::atomic<intptr_t>` initialised to -1 fixes this, and the assignment and the `!= -1` comparison keep working through the implicit store and load. This needs `<atomic>` in the includes.